The source no longer matches the project's formatting rules. Examples are an empty anonymous namespace split over two lines and a long one-line struct in the program-menu test. A formatter run would rewrite these, which adds noise to unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In the ProgramMenuTest file the empty anonymous namespace has its braces on two separate lines. In settingsSayWhatTheySet, the Row struct with its three members (action, lbl2 and the set predicate) is declared on one long line together with the rows array. Both are what a formatter reflows: the empty namespace collapses to a single line, and the struct body is split so each member sits on its own line before the closing brace and the rows[] declarator. The formatter probably does the same across other sources, such as collapsing short function bodies and aligning trailing comments, so the same pass should cover the whole tree rather than hand-fixing one file.

Doing it by running the formatter, not by hand, keeps the result reproducible. The content must stay identical: the action names, the Japanese label strings and the cfg.PgStP and cfg.HltCr comparisons are untouched. The test should compile and pass exactly as before. A good check is that a second formatter run leaves the file unchanged.